In the EverySwitchTakesEffect test's case table, the trailing comments on a few rows don't line up with the comment on the neighbouring "/XR" row. This makes the table harder to scan. I want the comments aligned in one column, with no behaviour change.

The cases array in EverySwitchTakesEffect lists switch combinations with trailing comments. The "/G", "/XR" row has its comment at a fixed column. The rows for "/X", "/G" ("order is free") and "/X" alone ("/X alone changes nothing") have their comments a little to the left of it. The likely cause is a hand edit after a formatter last ran, since the longer "/XR" row sets where the comments should start. This is purely a formatting fix. The expected values in those rows stay exactly as they are.

I'll pad the two shorter rows with spaces so their comments start in the same column as the "/XR" comment. That matches what clang-format does for runs of trailing comments. The other choice would be removing a space before the "/XR" row's comment, but that still leaves the "/X" row's comment out of line, so it's worse. Nothing else needs to change, and no new test is needed because the existing assertions are untouched. Re-running the suite only confirms the data is unchanged.